The SSE2 base64 encoder works, but its inner loop does more arithmetic per block than it needs to. Splitting each three-byte group into four six-bit values takes a long chain of separate shift, mask and OR steps. Every range test in the value-to-character mapping costs two compares plus an AND. Because the encoder sits on a hot path, I want each 16-byte step to take fewer vector operations. The output must stay byte-for-byte identical to what it produces today, and the function's signature and behaviour for callers must not change.

Today `encode_sse2` spreads each three input bytes a, b, c into a 32-bit lane of `v`. It then builds the four six-bit indices with six shift-and-mask terms ORed together. After that it maps each index to a character by adding a shift that changes for every range it passes. Each range check goes through `in_range`, which does two signed `_mm_cmpgt_epi8` calls against `lo - 1` and `hi + 1` and ANDs them. Neither part is wrong, but both cost more instructions than needed, and that is all the task is about.

For the range test, I can move the values so that `lo` lands on -128 by adding `-128 - lo` with wrapping byte arithmetic. Then one signed compare against `-128 + (hi - lo) + 1` catches exactly 'lo'..'hi'. Bytes below `lo` wrap to the top and fail the compare. The old comment's remark that bytes from 0x80 upward never match no longer holds as written. In effect the test becomes an unsigned range test. Here the inputs are only six-bit indices, so that difference does not matter, but the comment has to be rewritten to describe the new form. A side benefit is that `hi + 1` can no longer overflow at 127.

For the split, the known SSE2 approach is to rearrange each lane into bytes (b, a, c, b). The low 16-bit word, b | a<<8, then holds a>>2 and (a&3)<<4 | b>>4. The high word, c | b<<8, holds (b&15)<<2 | c>>6 and c&63. Masking with 0x0FC0FC00 and running `_mm_mulhi_epu16` by 0x04000040 shifts the low word right by 10 and the high word right by 6. Masking with 0x003F03F0 and running `_mm_mullo_epi16` by 0x01000010 shifts left by 4 and by 8. One OR then combines them. I build the (b, a, c, b) order from `v` by taking the low word as-is and the high word from `v << 8`, then swapping the bytes inside each word with two 16-bit shifts. SSE2 has no byte shuffle, so this stays within the existing instruction set. I prefer it to adding an SSSE3 path. Each masked field lands in the right byte, and no multiply carries into a neighbouring field.

Tests should compare this encoder against the scalar encoder over inputs that cover every byte value in each of positions a, b and c, including 0x00 and 0xFF. They should also check the index boundaries 25/26, 51/52, 61/62 and 63 to exercise each `in_range` edge. Any other SIMD paths that share `in_range` probably need a look as well.